The parameter names in the element load and sum functions (Belastung, StundenSumme, FaktorSumme, nzSumme, nvpSumme, IstSumme) still carry the old article-prefixed style, "dieWoche". Nearby code has moved to plain names: woche, tag, stunde, lehrer, klasse. The mix makes the model layer harder to read and review. I want these functions to use the plain naming too, in both the implementation and the header declarations. Behaviour, signatures and callers must stay exactly as they are. This is a readability cleanup only.

Right now the TElement functions that compute a weekly load all take the week as `dieWoche`. `Belastung` walks `fKurse` and decides per course whether it counts for the requested `art`. It adds the weighted weekly hours directly when there is no coupling or when `ohneKopp` is set. Otherwise it counts each `TKopplung` once, using the hours of `GroessterKopplungsKurs`. `StundenSumme` and `FaktorSumme` just forward to it with `mitFaktor` false or true. `nzSumme`, `nvpSumme` and `IstSumme` sum hours times `fFaktor` over courses filtered by a flag or by having a teacher. All of them pass the week straight into `GetWochenStunde` or `GroessterKopplungsKurs` and never modify it.

Nothing here is broken. The issue is consistency. The same cleanup is going through the related model code: `GroessterKopplungsKurs` takes `woche`, `LeKopDoppeltTest` takes `lehrer`, and `KurzZeile` and `ZeilenRaum` take `woche, tag, stunde`. This file would be left as the odd one out, and the header declarations would disagree with the naming used elsewhere.

The approach is a pure parameter rename from `dieWoche` to `woche` in every definition in this file. The matching declarations in the class header change with them, including the protected `Belastung`. A parameter rename changes no signature or mangled name, so callers need no edits. I also considered reshaping `Belastung`, for example folding the `schon` loop into a `std::find` over `gezaehlt`. I am deliberately not doing that: mixing logic changes into a naming pass makes review harder and risks subtle behaviour drift. No local variable in these bodies is called `woche`, so the new name shadows nothing.

Edge cases are limited to not missing any use. Every occurrence of `dieWoche` inside `Belastung` has to move, including both arguments in the coupling branch. If one slipped through, the build would fail, which is at least loud. I should grep the header and this file afterwards to confirm no `dieWoche` remains in TElement. Subclasses that override or call these functions probably still compile unchanged, since none of the functions touched here are virtual.

For testing, the existing behaviour is what to pin down. A test should check that `StundenSumme` and `FaktorSumme` agree with hand-computed totals for a given week. It should cover an element with two courses in the same coupling, where only the largest course counts unless `ohneKopp` is true, and it should exercise the `fFaktor` weighting. `nzSumme`, `nvpSumme` and `IstSumme` should be checked against the flags `fNichtZaehlenLe`/`fNichtZaehlenKl`, `fNichtVerplanen` and `fLehrer`. Running these before and after the rename should give identical results.